The PipeWire output tests check that notes reach the sink and that the period follows the graph. Nothing checks that the looper keeps time on the output's own clock when sound goes through PipeWire, either natively or through PipeWire's JACK library. A note recorded into a loop should come back on every pass, with silence between passes, and nothing should sound once the loop stops. Without that coverage, a timing regression on either route would go unnoticed.

The test class already runs each case over both ways of reaching PipeWire. Each case uses playsOnTheSink_data for its rows, skips when choosePath says PipeWire's JACK library is not in use, builds the engine with readyEngine, and listens through the recorder with becomesQuiet and sounds. The looper is driven by the engine, but nothing here exercises it against a real PipeWire clock. So I add loopPlaysBack with the same data rows, which means one test covers both routes without copying the path-selection logic.

The test builds a Looper on the engine, turns looping on, and calls record, expecting the Recording state. It waits 50 ms, plays key 69, releases it after 100 ms, and waits another 400 ms so the loop has a clear silent tail. A second record call should move it to Playing. It should leave a take with one layer holding exactly two events, the note-on and the note-off. That check matters because if the take is empty or holds stray events, any later "sounds" check would mean nothing.

For playback I avoid fixed sleeps, since the period varies with the graph. Instead I wait with qWaitFor until position() passes half of take().length(), bounded by readyTimeoutMs. Past the halfway point the note has ended, so the output should go quiet and then sound again when the loop wraps. Doing this twice shows the note comes back on a repeat pass, not just once. After stop(), becomesQuiet has to hold, so a stopped looper leaves nothing ringing. The test also needs the looper header included and the new slots declared.